Listbox's private helper that closes the cell editor takes a bare bool to decide between committing and discarding the edit. Call sites like CloseEditor(true) do not say what true means. The intent at every call site should be obvious on reading, with behaviour unchanged.

Right now CloseEditor(bool commit) is called by CommitEdit with true and by CancelEdit with false. It bails out if there is no activeCell_, keeps the Listbox alive through shared_from_this, clears the editor state, and tells the list view the editor has closed. Then, only when commit is set and the cell is still valid, it writes editor->Text() into the cell and fires Event_CellAction if the box is live. The logic is fine. The trouble is that a literal true or false at the call site reads as noise. I could split the helper into two functions, but that would duplicate the teardown. A private scoped enum EditEnd with Commit and Cancel, declared next to the method in the header, keeps one helper and makes each call self-describing.

The condition becomes end == EditEnd::Commit, and the ValidCell check stays as it is. Other callers of CloseEditor in the file, probably in EditorKey or in focus and row-removal handling, still need a look. They must be converted too, or they won't compile. Existing tests for commit writing the text and cancel leaving the cell untouched should pass as they are.